In the upgrade shop, a pop-up for an offer near the top of the screen does not open at the offer's top. It is held down below the bottom of the HUD's bar, so it sits lower than the offer it describes and looks misplaced. That clamp was there to keep the pop-up off the Finish button. Finish is already put away while a pop-up is open and comes back once the pointer leaves the offer, so the clamp is not needed. The pop-up should open at its entity's top, pushed up only to fit at the bottom, even where that puts it over the bar.

Today PlacePopUp picks x to the right of the entity, or to the left when there is more room on the left. It then sets y to the entity's top, or to areaHeight minus height when the pop-up would run past the bottom. After that it raises y to at least areaTop with std::max. OpenPopUp passes the HUD's screen-rect bottom as areaTop, and the comment there says the pop-up must stay below the bar so it does not cover Finish. But the pop-up puts Finish away while it is open, and Finish comes back when the pointer leaves the offer. So the clamp only pushes pop-ups for top-row offers lower than their entity and protects nothing.

I could keep areaTop and just pass 0 from OpenPopUp. That would leave a defaulted parameter with a stale meaning in the header, and the header comment already documents it as the bar. I'd rather remove the parameter, the std::max, and the now unused algorithm include. I'll also rewrite the comments in OpenPopUp and the header. One edge case stays as it is: an entity near the bottom is still pushed up to areaHeight minus height, and with nothing else holding y down, a pop-up taller than the area would get a negative y.

The placement unit test needs new expectations. An entity at the top right with top 20 should now give y 20, not 56, and an entity at the screen top should give y 0. The lower cases stay unchanged. The purchase-screen test should check that each offer's pop-up top equals the minimum of the offer's top and 600 minus the pop-up's height, and that Finish is hidden while the pop-up is open.